The batch tests cover quitting only when the batch is driven directly. No test covers the way the real program runs: the batch started from inside the application's event loop, with something calling QApplication::quit() while an encoder is still running. The documentation says this case ends the encoder and the batch on its own. What is wanted is a test that runs this in a child program with a hanging encoder and two queued files. It should show that the program exits cleanly, that the encoder is gone and that no second file is started.

Today the test binary has one child mode, "--batch-child". In that mode batchChild builds a BatchTestHost with a single file and calls batch.Run() straight from main, with no event loop of its own. crashedProgramLeavesNoEncoder uses it to kill the program mid-encode and check that the encoder does not survive. The other path, quitting from the event loop, is claimed in the comments on Abort(), in TConversionBatch::eventFilter (which calls Abort() on QEvent::Quit sent to the application instance) and in the BatchHost notes. No test exercises it.

The risk is real. Run() probably spins its own waiting while the encoder works. A quit() posted from a timer reaches the filter only if Run() keeps processing events. Even after Abort(), the batch could move on to the next entry, or the outer exec() might never return. With a single entry, the second failure cannot show up at all. So the child needs two entries, a.avi and b.avi. The fake encoder set to "hang" keeps the first one running until it is ended.

I extend batchChild with a quitFromLoop flag rather than writing a second host setup, because everything else is shared: the host, codec, output folder, encoder log, PauseMs and EncoderProgram. The existing mode keeps calling Run() directly. The new mode is reached through "--quit-child". It schedules Run() with a zero-delay single shot and starts a 50 ms timer. Each time that timer fires, it calls QCoreApplication::quit() only once host.EncoderProcess exists and IsRunning(), so the quit lands while an encoder is running. Afterwards the child returns 1 if TConversionBatch::Current() is still set, which means the batch object was never cleared, and 0 otherwise. The crash test also gets the second entry, which is harmless because it kills the program during the first one.

Edge cases: if quit never takes effect, the child could run forever. The parent therefore waits 15000 ms, kills the child on timeout and fails with a clear message instead of hanging the suite. QT_QPA_PLATFORM=offscreen keeps the QApplication child headless. FAKE_ENCODER_ACTION=hang goes through the environment, like the existing test.

The test pins down four things: the child finishes in time, its exit code is 0, the encoder log holds exactly one run (no second file was started after the quit), and that run's pid is gone according to processGone. The slot declaration is added to the private slots list, and the comment above batchChild is updated to describe both child modes.